The body-tracking code uses its own rotation helpers for angles, headings and degree conversion. These duplicate the shared quaternion helpers, under different names. Walk detection should use the shared rotation helpers so that there is one source of truth for heading and angle math.

Walk detection includes the body-local rotation header. It calls heading_angle on the headset rotation to compare facing against the direction of travel. It uses degrees() to turn the wrapped offsets into degrees before testing them against kFacingSpread and kTurnSpread. The shared quaternion header already carried wrap_angle, twist_angle, yaw_rotation and rad_to_deg, so the same math lived in two places under two names. I am moving the angle helpers out of the quaternion header into a common rotation header. The body code will include that header and use twist_angle and rad_to_deg in place of heading_angle and degrees.

This is meant to be a rename, not a change in behaviour. I still need to check that heading_angle and twist_angle both compute wrap(2·atan2(y, w)), and that degrees matches rad_to_deg's single-precision factor. The NaN-fails-every-test form of the conditions stays as it is. The anchor code and the joint-limit and anchor tests also need to switch headers and names. The existing tests on headings and joint angles should keep passing unchanged.